Reading JSON is all-or-nothing today, and that costs users their saved settings. Any value nested more than the depth limit fails the whole read, even when it sits under a key the reader would ignore. Any stray text after a complete document also throws away everything before it, so one bad tail in the saved application state loses all the settings. Deep nesting should be read through without risk to the stack. Only a reader that actually needs such a value should fail on it. For the application state, a fault after the record should still fail the read, but the settings already read should stay in force.

Right now `TreeBuilder::open` refuses to push a container once `stack_` holds `kMaxJsonDepth` entries. It fails with "nesting deeper than … levels", and the whole parse is lost. `parse_json_tree` then returns an error whenever `ok` is false or no root was built. It makes no difference whether the fault is a deep value nobody reads or junk after a perfectly good first value. Two separate problems fall out of this. A future or foreign field with deep nesting makes an otherwise readable document unreadable. And trailing text discards a root that was already complete.

For depth, I don't want to raise the limit or recurse into a skip routine. The comment I'm adding states why: the parser keeps no stack of calls itself, so only my own `stack_` grows. Below the limit I can simply count containers in a `skip_depth_` counter. While it is non-zero, `key` and `put` return early, so scalars and keys inside the skipped part are dropped. That matters for `pending_keys_`: a key inside a skipped object must not be pushed, or the parent's keys would misalign. When the counter returns to zero, `close` puts a single `JsonTooDeep` into the parent under the parent's pending key. A reader that drops that key loses nothing. One that calls `as_f64` or similar gets the usual "expected …, found …" text, so `json_type_name` needs an explicit case for the object index and a new answer for the extra alternative. The root itself can never be skipped, because the stack is empty at the first open.

For trailing faults, `root_` is set in `put` only when the stack is empty, which means the first value is complete. So if the parse ends with `ok` false but a root exists, the fault lies after it. I'll add a document result that carries the root plus an optional fault. When the error text is empty, the fault defaults to "unexpected text after the value". A missing root still fails with the builder's error or "no JSON value". I'll keep `parse_json_tree` strict by building it on top of the new function and failing on any fault, because other callers probably rely on whole-document checking. Making it lenient would change them silently.

`AppState::deserialize` moves to the document form. It reads everything, and only at the end returns the fault, if any. The intent is that settings restored while reading stay in force even though the read fails. How they are applied during reading still needs a look to confirm that holds. The header also needs `JsonTooDeep` in the variant, `<optional>`, and revised comments on `kMaxJsonDepth`.

Tests should pin down the following:
- A value nested one past the limit under an ignored key parses, and the surrounding keys still line up.
- Reading that value as a number reports "value nested too deep".
- Very deep nesting, thousands of levels, returns without crashing.
- Text after a complete value yields the root with a fault, while `parse_json_tree` still errors.
- An incomplete first value fails outright.
- For `AppState`, trailing junk fails the read with the fault's text.